The command-line scan command wires up the scan machinery by hand. It resets the global scan state, points the filter and model proxies at its options, launches the scan thread, polls it, clears the proxy pointer afterwards, and reads the totals and stop flag straight from global counters. The home page has to repeat the same fragile setup, so a missed or misordered step in either place breaks scanning silently. I want one shared way to run a scan, its setup and teardown included, so the command line and the UI start, watch and finish scans the same way. Output and exit codes should stay as they are.

Today RunScanCommand builds a local ScanOptions, calls ResetScanState, and sets FileFinderFilterProxy::Instance().options to that local. It then sets FileFinderModelProxy::Instance().filesFilter to the filter proxy and runs RunScanThreadSteps through std::async into a local ScanIndex and CategoryResults. While the future is not ready it calls DrawProgress every kProgressPeriod when streams.progress is set. DrawProgress reads ScannedByteTotal and CandidateFileCount directly. After the scan it nulls the options pointer and fills Summary from those same atomics, from index.RecordCount(), and from ScanStopRequested. The comment on RunScanThreadSteps says that whoever calls it must do all this preparation first. That is the real problem: the contract is implicit, and every caller has to get it right.

I'm putting that contract inside one owning object, ScanSession. It holds the options, the index and the results, and it exposes Start(location, lists), WaitFor(period), Progress(), Index(), Results() and WasStopped(). The command takes a reference to session.Options() and fills it exactly as it does now, then starts the session and loops on WaitFor. An option I reject is a free helper that only does the reset and proxy wiring. That would still leave each caller owning the thread, the lifetime of the options and the raw global reads. Keeping the proxy's pointer to the options valid for the whole scan is easiest when one object owns both. DrawProgress changes to take a ScanProgress snapshot, so the CLI stops touching the globals at all.

There are a few edge cases to get right. Options must be fully filled before Start, because the filter reads them on the scan thread; the loop keeps that ordering. The final Summary has to come from Progress() after WaitFor has returned true, so the numbers are final and not mid-scan. The SIGINT handler is installed before Start and restored after the wait, as now. I still need to check that OnInterrupt sets the same stop flag that WasStopped() reports, or an interrupted run would exit with kExitOk instead of kExitInterrupted. The session also has to clear the filter proxy's options pointer on completion or destruction, as the command did by hand. I need to confirm it does so on the path where the scan finishes normally.

Beyond this file, the comment on RunScanThreadSteps needs rewording: it no longer describes a shared helper, and it should say that ScanSession does the preparation and runs it on its own thread. The home page probably should move to ScanSession as well so that the setup lives in one place. I need to look at how it posts its completion notice before assuming WaitFor suits it. The includes for future, file_finder_model, files_filter and scan_run become unused here and go.

Tests should pin down that text and JSON output are unchanged for a known directory. The summary's scanned bytes, candidate files and compared files must match the totals after completion. A stopped scan must set summary.stopped and return kExitInterrupted. A second scan must start from zeroed counters, which shows the reset still happens inside the session.